Many places check for a GUI or widget application by hand with qobject_cast on QCoreApplication::instance(), and manage the wait cursor with set/restore pairs that leak on early returns. I want one consistent way to ask which Qt application is running, and one for a wait cursor that cannot be left stuck.

In the SVG drawing code, DrawText returns early when the element has no text or when no QGuiApplication is running, because fonts need the GUI application. It tests this by including QGuiApplication and writing the qobject_cast by hand. The same test is spelled out in the dialogs, the progress runner, the update sync and the picture enlargement, some checking for QApplication and some for QGuiApplication. That makes it easy to check for the wrong one. A shared helper in image/qt/qt_application.h, IsGuiApplication next to IsWidgetApplication, keeps the two questions apart and named. In this file that means swapping the include and the condition, and the behaviour stays as it is.

The wait cursor follows the same idea. Station::ShowPage used to restore the cursor by hand on each return path. A scoped WaitCursor restores it no matter which path returns. A test should check that DrawText draws nothing without a GUI application, that text renders under QGuiApplication, and that a plain QCoreApplication counts as having no GUI.